Every test suite currently calls the shared test helpers WriteWholeFile and ReadWholeFile to drop a script into the working directory and read back what it printed, logged or failed with. These helpers are being renamed to WriteFile and ReadFile in the shared test support code, so the old names will no longer build. The script-output tests (default stdout file, SetPrintTo targets, fallback when a target cannot be made, closing at run end) must use the new names, with no change to what they write, read or expect, so the suite keeps compiling and guarding the same behaviour.

This test file exercises where a script's Print output goes. RunText writes the script text to p.hvs, clears the script cache, compiles with a ScriptRunner on line 3 and runs it. CaptureStdout redirects descriptor 1 to a temporary file and reads console.txt back. The tests then read _stdout3.txt, sub/other.txt, msg_log.txt and t.txt to check what ended up where. All of this writing and reading goes through WriteWholeFile and ReadWholeFile.

The need is a rename of those helpers to the shorter WriteFile and ReadFile. The other test files that use them, including the hvtel run tests, the interpreter tests, the telephony script tests and the random program checker, are switching to the new names at the same time. So the shared helper header is probably being renamed, and any file that keeps the old names stops compiling. I only need to update the call sites here. The behaviour of the helpers themselves should not change, and what every test asserts stays exactly as it is.

I could leave a forwarding alias with the old names in the helper header so this file would not have to change. That would let two spellings live on for the same operation, and the other suites are already being converted in full. A clean rename is clearer, and one file of mechanical edits is cheap. I am not renaming anything else: RunText, CaptureStdout, WorkDir and the expected strings all stay the same.

One thing to watch is name collisions. WriteFile and ReadFile are very common names. These tests sit inside namespace hv::testing and an anonymous namespace, so an unqualified call should find the helper. Still, I want to check that nothing else visible here, such as a project-level ReadFile with a different signature, makes the call ambiguous or picks the wrong overload. The helper must still accept a std::string path and return a std::string, because the tests call .find and .empty on the result and compare it with string literals. For a file that does not exist, as in the while loop in the hvtel test, ReadFile must still return an empty string rather than fail, since that loop polls until output appears.

Every occurrence in this file needs the new name: the write in RunText, the read of console.txt in CaptureStdout, the _stdout3.txt reads in the first three tests, sub/other.txt, msg_log.txt, the direct write of p.hvs in TheTargetIsClosedWhenTheRunEnds, and the final read of t.txt. If I miss one, the file fails to build, which at least makes the mistake obvious. I also still need to look for any other users of the old names across the test tree beyond the files already converted.

No new test is needed, because this is a pure rename. The existing assertions already pin down the behaviour that matters: the exact text "aa{\r\n1:\"x\"\r\n}2.5", then a fresh "b" on a second run, the split between the file and the console with "3 : a\n3 : 7\n", the fallback to _stdout3.txt, the "TStdOut::Print() Err: not open." log line, and kNone after the run. If these pass unchanged after the rename, the rename is correct.